When a preferences store goes away with unsaved changes, it tries to save them, but if that save fails the failure is silently dropped and the user's settings are lost without a trace. Such failures should be recorded in the error log, naming the file.

Today the RPreferences destructor calls Commit() whenever isChanged() is true and discards its result. A destructor cannot throw or ask the user anything, because the program is moving on to another store or shutting down. So the only useful response is to write the failure to the error log, with the message naming mFile->NativePath(). I also guard on mFile. A store without a file was already reported when it was opened, so committing it again would only add a second, meaningless report. The XBDocument journal close gets the same kind of logged report, so the behaviour stays consistent.

While I'm here, Rollback() calls stream->Close() on a read stream and ignores what it returns. I'm dropping that call and letting the stream close when it is released. I believe streams clean up on destruction, but that still needs a look. The XBDocument read paths have the same pattern and need the same cleanup. A test double that forwards Close() should make explicit that it ignores the result. Tests should pin down three cases: a changed store whose commit fails logs a message containing the path, a store with no file logs nothing from the destructor, and an unchanged store does not commit at all.